At twice the normal pixel density, nothing guards against the text of the keys page, or the line of keys now shown on the welcome page and the three help pages, being cut off in its label. An accented capital such as French "Échap" can lose its top at high DPI, and other translations may run past their label. Every one of these texts should show whole, in English and in every translated language. Clipped key names are unreadable for the people who rely on them.

The high-DPI test currently checks only that the plot layout scales and stays aligned, and that points land on the curve at twice the pixels. It never looks at text. The text-fit checks (drawnArea, lack, clipping) have lived privately in another test file. They are moving into a shared TextFit header, so I can include it here, with Speak.h for switching language and shell/KeysLine.h for the label name of the keys line.

I'll add a data-driven test with one row for "en" and one for each of translatedLanguages(). Each row switches language with speak() and opens Welcome, GeneralHelp, DemonstrationHelp, PracticeHelp and Keyboard through the ShellFixture. It first confirms that each page's devicePixelRatioF() is 2.0, so the test really runs at double size. On the Keyboard page every direct-child QLabel is checked. On the other pages only the label named shell::KeysLineLabel is checked, because their other texts are not this test's concern. All problems are collected, each giving the window, the label's name, its text and why clipping() says it fails. Each row then fails once with its full list, so one run shows every offending label of that language instead of stopping at the first.

Since speak() changes the application's translations, a later test could inherit another language. A cleanup() slot reinstalls empty translations on qApp after each test function. I still need to check that clipping() measures drawn pixels at the label's own resolution, so that an accent rising above the font's ascent counts as cut. That case, "Échap", is the one this test must catch.